When saving a test's settings makes the header area larger, the point records are moved back. If the file ends with an incomplete point record after the last whole one, those stray bytes should not travel with the points. The saved file should end right after the last whole point, still hold every point, and show the correct size. Saves that do not move the points should leave the file's tail alone.

SaveTest rewrites the header. When the window writes a newer version than the file has, for example a version 5 file saved as version 21, the header area grows by 3072 bytes, and the existing test for that case shows the reported file size growing by that amount. I suspect the move copies everything from the old data start to end of file, so a partial record behind the last whole point gets carried along. The moved region then no longer divides into whole records, and the file size no longer matches whole points plus the new header. Another approach would be to check the tail after the move. I would rather size the copy as whole records: count the points from the old length and move only those, so the new end is computed, not inherited. That path still needs a look.

When the header does not grow, as with 4 written as 4 or 21 written as 21, the points stay in place. Changing that case is out of scope, so the five stray bytes should stay. The test runs all three cases. Each one appends five bytes to a freshly written 50-point file and checks two things: the size equals the whole-point length plus any growth, plus five bytes only when nothing moved, and reading the file still yields 50 points.